The drawing layer currently holds one global table of families, phone widget sizes and the watch's graphic rectangular complication together, and looks them up by name. The drawing code should not know every platform's families. Each platform layer should declare its own families and hand them to the drawing through the view's environment. The picture tests need to keep rendering in named families once the global lookup is gone.

The picture tests currently build a Family by dereferencing the std::optional that ui::drawing::familyNamed returns, asking for "systemSmall" and "accessoryCircular". That lookup and the families() span are going away. Family will remain a plain struct, and the space to draw into will instead come from an environment key (familyKey) that the owning layer sets. Widgetkit will set it through widgetFamilyKey, and clockkit will map CLKComplicationFamily through drawingFamily. The drawing layer will then hold no global table, so these tests have nothing to look a family up in.

Both the picture and the view-drawing tests need a name-to-Family helper, so I'd rather put one shared header, TestFamilies.h, next to the tests. It would offer testing::familyNamed, which returns a Family directly, plus a drawingIn helper for the view-drawing tests. The picture tests only need the first. I'll include that header and swap the three call sites. Returning a value rather than an optional fits the tests, because an unknown name there is a test bug. The helper should probably fail loudly on an unknown name. The canvas test that checked families' sizes and scales goes away with the table. The picture tests' own assertions about backdrops, contact sheets and written files stay as they are, and they keep pinning the rendering in those two families.